The test suites fill node ids, variants and strings by calling convenience setters directly on the production types: NodeId string setters that take a plain C string, the typed scalar setters on OpcUaVariant, and OpcUaString built from a literal. The test code is therefore bound to those member signatures, and the same calls are repeated across many test files. I want the tests to build these values through one shared test-side layer, so the production API can change without editing every test. The wire bytes and the values the tests check must stay exactly the same.

In this session test, WritesAndReadsBack fills two WriteValue entries. It calls NodeId.SetString(ns, "Scalar.Int16") on each, then w.Value.value.SetInt16(777) on the first and SetDouble(1.5) on the second. CallsAMethodWithInputsAndOutputs sets ObjectId and MethodId the same way and builds its arguments with a.SetInt32(2) and b.SetDouble(0.5). BrowsesTheTestFolder and SubscribesAndReceivesDataChanges also pass a C string to NodeId.SetString. The other suites use the same pattern: the golden encoding builds, the JSON form cases, the structure-array release tests and the client pass-through read. Those suites also use OpcUaString text{"abc"} and a variant SetString that takes a heap OpcUaString.

The need is to decouple. Every test that wants "a string NodeId in namespace 3" or "a variant holding Int16" depends on one particular member overload. That locks those overloads in place for the tests alone. It also spreads the knowledge of how a C string turns into an owned OpcUaString over dozens of call sites. I will put a small set of free builder functions in a test support header. There is one per construct the tests use: a string NodeId from namespace plus text, each typed variant setter, a variant string setter, and a way to make an OpcUaString from a literal. Every suite includes that header. The builders take the target as their first argument and return what the member returned. So EXPECT_EQ(..., MX_OK) and ASSERT_EQ(..., MX_OK) wrap them unchanged, and the void variant setters stay bare statements.

I considered a fixture helper or a test subclass of the types instead. Free functions work for both fixture tests and plain TEST cases. They reach nested members like item.ItemToMonitor.NodeId or r.NodesToRead.At(1)->NodeId with no change of shape. They also need nothing from the production headers beyond their public surface. I am keeping calls that are not string- or variant-convenience shaped: SetNumeric, NodeId.SetGuid, SetByteString, AssignCString on strings, and the explicit SetString(0, nullptr, -1) case in the JSON values. That last call tests a specific null-with-length path, and it should stay visibly on the member.

The edge cases matter most where ownership is involved. The variant string setter receives an MxNew'd OpcUaString together with the ownership flag true. The builder must pass both through untouched, or the live-block counts in the release test will drift. The literal-to-OpcUaString builder has to produce a value that compares and encodes the same as the old brace construction. It must also work in a default member initializer in the JSON Values struct. The NodeId string builder must keep the namespace and text exactly as they were, because golden vectors such as "Line1.Motor.Speed" in namespace 3 are checked byte for byte.

The tests need no new assertions. The existing golden wire comparisons, the JSON form strings and the LiveBlocks checks already pin down that each builder behaves like the call it replaces. What I must verify is that all these suites still compile and pass against the same expected outputs. The remaining direct member calls of these kinds elsewhere in the tests probably still need a look so the migration is consistent.